Several test files each define their own fixture for a throwaway "Test" configuration. Each one creates the program folder, makes the project folder with its bin subfolder, points the workspace at it, and reads and writes project files. These copies have drifted apart in small ways. The tests should share one fixture so that setting up an open configuration is written once and behaves the same everywhere.

In this test file, Project currently owns a TempProgramFolder. Its constructor builds PROJECTS/Test, creates the bin folder inside it, and sets configurationName and projectFolder on the workspace before calling setProjectFiles. It also keeps its own write and read wrappers that prefix "PROJECTS/Test/", and a public folder string. The CLI, SNMP MIB and parameters-window tests each carry a near-copy of the same code. Some set configurationName and some do not, and they use different names for reading files. I'm replacing all of them with a shared TempProject that Project derives from. I'm not wrapping a member, because inheriting keeps the existing calls (write, read, folder) working unchanged in the update() helper and the tests.

update() stays where it is, since only this file uses it. TempProject has to provide everything the local class provided. That means the program folder, a "Test" configuration by default, the bin subfolder, the workspace set with configurationName included, and write and read relative to the project folder. It also needs a public folder string, plus path, open and a name argument for the other users. I still need to check that TempProject sets configurationName, because this file depended on it.